When the descriptor store turns out to be damaged only while it is in use, because a query fails partway through a run, nothing repairs it. Every later run hits the same failure and analyses the video anew. The next run after such a failure should rebuild the store from scratch, and should say that it found the store damaged.

Today `DescriptorStore::open` treats the store as damaged only when `openDatabase` sets its `damaged` flag. In that case it deletes the file and its "-wal" and "-shm" companions and makes them anew. Corruption can also show up later, in a query that returns SQLITE_CORRUPT or SQLITE_NOTADB. That path goes through `fail`, which only records a notice. The store then opens cleanly next time, fails again, and is never rebuilt. I don't want to delete the files from inside `fail`, because this connection still holds them open mid-run. So I will leave a small mark file beside the store, named by a new `damageMark` constant in the header. The next `open` acts on it.

In `fail` I check `sqlite3_errcode(db)` for those two codes and create the mark in the folder. I get the folder from `path` up to its last '/', and `path` is always built with one. In `open`, a successful `std::remove` of the mark means the store is damaged. I then skip `openDatabase` entirely and fall into the existing rebuild. Removing the mark consumes it, so a rebuild happens only once. `notice` may still be empty on that path, so I fill it with a "found damaged" message. A test should corrupt the store after it opens, drive a query into `fail`, and check that the mark exists. It should then check that a reopen gives a fresh, working store, a notice, and no mark left behind.